Waits in the links are cut short by a real-time safety bound that the test clock cannot hold. A test that freezes the time of day still sees a wait end whenever the machine is slow. I want every wait bounded by the program's one clock, so a test controls when it ends.

Today Scadenza in the links measures elapsed time of day through Clock().Timer(). It also keeps its own QElapsedTimer, and Fuori() treats the wait as over once real time passes the duration plus one second. That guard stops a clock that stands still or is set back from holding a wait forever. It also means that in a test with a frozen clock, a slow machine can end the wait early. The real-time bound sits outside the clock a test can control, and that is the cause.

I'll make the steady count part of Orologio as a virtual Monotono() returning milliseconds. Scadenza records its start from it and compares against it. The default lives here in the platform code as a static QElapsedTimer that starts on first use. So OrologioSistema, and OrologioFinto, which gives no count of its own, still end waits by the system's steady clock. A test clock can override it so both counts stand still together. I prefer a virtual with a default over a second injected timer. It keeps one clock to swap in tests, and every existing Orologio still compiles. A function-local static is initialised once and thread-safe. Only differences matter, so a count that starts at first use is fine. A test should hold the clock and show that a wait neither ends early nor hangs once the clock is moved past the bound.